The `Nesting` guard has a bug. If growing the path stack throws (for example on allocation failure), the recursion depth entered with Python is never left, so the counter drifts. That needs fixing. The same file also has cruft to tidy: an unused float-to-JSON helper and its declaration, an unneeded `<limits>` include, and a pointless close-and-reopen of the anonymous namespace.

In its constructor, `Nesting` calls `Py_EnterRecursiveCall` and then `path_.push_back(nullptr)`. The destructor pops the path and presumably leaves the recursive call. If `push_back` throws `std::bad_alloc`, the constructor exits by exception, so the destructor never runs, and Python's recursion counter stays raised by one. Repeated failures would eventually produce spurious RecursionErrors. I'll wrap the `push_back` in a try/catch that calls `Py_LeaveRecursiveCall` and rethrows. Reordering so the push happens first would need a matching pop on the enter-failure path, which is just as fiddly, so undoing the one acquired resource locally is the simplest fix. A test that pins this down reliably is hard to write. At most, an injected allocation failure followed by a check that the recursion depth is unchanged.

While I'm here I'll do some cleanup. `append_float_json` looks unused, so I'll drop it from both the source and the header, but I still need to grep the project to confirm nothing else calls it. The `<limits>` include also appears unneeded, and the build will confirm that. The two adjacent anonymous namespace blocks can merge into one.